Closing the main window while a count is stuck inside a system call that never returns can hang the program on exit or tear down objects the count still uses. Closing should wait only briefly, and if the count is still running, the program should end without waiting for it.

Right now closeEvent calls controller_.stop() and accepts the close. After that, the window and its members are destroyed as RunWindow returns. If the count's worker thread is blocked in a system call that does not come back, there are two bad outcomes. Either shutdown waits on it forever, or the thread later touches memory that has already been freed. The run normally notices a stop at its next check, which is a fraction of a second away, so I want stop to accept a patience, here 500 ms, and report whether the count really ended. The controller's stop signature has to change to take that duration and return a bool, and I still need to look at how it joins the thread.

When stop gives up, the form records countLeftRunning_ and exposes it through a const accessor. RunWindow then calls std::_Exit with the exec status, so no destructors or atexit handlers run and the stuck thread never sees freed objects. I let outputWorker_ and folderScans_ still stop normally beforehand. A test should check that a count blocked past the patience makes the process exit promptly, and that a count that stops in time leaves the flag false so the normal return happens.